Converting a large selection of files runs with only a busy pointer. The user gets no sign of how far it has come and has no way to stop it partway. Long batches should show their progress and offer a Cancel button. When stopped, the user should be told how many files were done out of the total.

Today cmdOK_Click holds a BusyPointer and calls ResizeBMP for each selected entry inside a single loop. At the end it reports "Converted N file(s)." or "Nothing to convert." Nothing repaints and nothing can interrupt the loop. Every modal interaction goes through DialogService so handlers can be tested without a display. A progress window therefore belongs behind that interface too, rather than being a QProgressDialog called directly from the handler. I am adding a progress object, owned through a unique_ptr, that closes when destroyed. It has Show(done, current) and Cancelled(). Cancelled also pumps events so the window can repaint.

The Qt implementation wraps a window-modal QProgressDialog with auto-close and auto-reset turned off. The scripted service logs a Progress entry for the start and for each Show. It cancels at a queued step count, and AllAnswersUsed must account for those queued cancels. The batch code changes too: it first collects the items, then converts them. It shows progress only above a few files and reports "Stopped after X of Y" when cancelled. Tests should pin down the logged progress steps, cancelling at a given step, and the exact stopped message.